A bus scan that finds something answering at a relay's registers cannot tell whether it is one of our relays or some other Modbus device. The scan should reject answers that no relay could give. Today these foreign devices get reported as relays.

This file decodes raw register words. DecodeTemperature turns a word into a temperature, and there are decoders for state bits, ventilation modes and the sensor-enabled flag. None of them says whether a word is plausible for a relay at all. A scan that probes registers (the new fnProbe03 path) needs a way to reject values no relay produces. I can't rely on answer presence alone, because any device at that address answers.

I'll add predicates next to the decoders so that the encoding and its bounds stay together. TemperatureInRange takes the raw word but compares its decoded value, so negative encodings are handled. Its bounds are -100 to 400 inclusive, named as constants and wider than the sensors' range. StateInRange rejects any bit outside StateFailureMask, StateTripBit, StateAlarmBit and StateVentilationBit. VentModeInRange accepts values up to VentModeChannel4. That assumes the codes are contiguous from zero, which I still need to check. Plain numbers and the sensor switches get no check. Tests should pin both bounds inclusively, a stray state bit, and the value one past VentModeChannel4.